Two source files each define their own identical private helper that wipes a password or derived-bytes string when it goes out of scope. One of them also has a function that wipes a buffer by hand instead. Maintainers want a single shared wiping helper so the copies cannot drift apart.

This file has an anonymous-namespace struct, WipeString, that holds a std::string reference. Its destructor calls OPENSSL_cleanse over the bytes when the string is not empty. The password-block file has a byte-for-byte copy of the same struct. Its FitsPasswordBlock also calls OPENSSL_cleanse inline after computing the result, so an early exit there would skip the wipe. Three ways of doing one job invite divergence. I'm moving the struct into a shared crypto header under the kq_crypto namespace and pulling it in here with a using-declaration. That keeps the existing WipeString uses in DeviceInfo::EncryptPassword unchanged, so there is no renaming at call sites.

Dropping the local struct also drops this file's need for openssl/crypto.h, since the struct was probably its only use of OPENSSL_cleanse. I should still check the rest of the file before removing the include. In the other file I can switch FitsPasswordBlock to the scoped guard, which collapses it to a single return. The empty-string check can stay inside the shared destructor, although cleansing zero bytes at &text[0] on an empty string would do no harm. A test should confirm that a non-empty buffer is zeroed when the guard's scope ends and that an empty one is handled without fault. It should also confirm that FitsPasswordBlock still returns the same results at and just past kMaxSealedPasswordBytes.